The printed payment journal shows an exchange gain or loss that can differ from the figure on the payment window for the same payment. The print code computes its own version. When the payment carries its own credit or debit note of a surplus, it leaves out what that note was booked at, so paper and screen disagree. The printed figure should always be the window's figure: the money at the payment's rate, less what the payment settles and its own note at their own rates. Tests should describe such notes the way they really occur.

Right now `paymentExchGainLoss` in the print view controller rebuilds the gain or loss by hand. It sums the applied amounts and the same amounts at each line's rate. It turns the dues of this payment's own notes into a term d, and in the same currency it returns mR - (m - b - d)R - k. The window's `totals` computes appliedBase plus overPaidBase, so it also weighs the own note's surplus at the note's rate. The print code never does, and that gap is the discrepancy. Keeping two copies of the formula is what lets them drift, so I don't want to patch the print formula to match. I'll move `totals`, `Totals`, `Money` and `isOwnNoteLine` out of the allocation module into a shared PaymentTotals header. The print controller then calls `PaymentAllocation::totals` with the details and the Money built from the root record by a `moneyOfPayment` helper. The allocation header includes the new one and its comment now points there. I still need to check that the helper takes received, paid out, rate, reference number and the same-currency test from the same keys the old print code read. I also need to check that an absent rate still counts as one, since a test relies on that.

The test fixtures were unrealistic. The "own note" applied -20 at 1.5, and the other payment's note was cloned from it. An own note of a surplus applies nothing and sits at the payment's rate. So it becomes an unapplied CN PA-9 at rate 1. The other payment's note becomes its own record: invoice PA-1, ref CN-1, applying -20 at 1.5.

The own-note case then reads like this. 127 is received; the invoice line applies 107 at 1.1, which is 117.70; the note carries 20 at 1. Nothing is unallocated, so the result is 127 - 0 - 137.70, which is (10.70). The other-note case stays (0.70), since that note is not the payment's own. The remaining cases should keep their values and confirm the shared figure matches what the print code gave before.